Each unit sound in SoundManager keeps its variant list in one container and its round-robin position in a second map with the same shape. The two have to be kept in step by hand in the destructor, in AddSound and in PlaySound, and the second lookup in PlaySound can quietly create a fresh entry. I want each unit sound to hold its variants and its next-play position together as one thing. Playback order, GetPoolSize results and the public interface must stay exactly as they are.

Right now m_unitPools maps a UnitType and a SoundTypes to a vector of SoundEntry. Alongside it, m_nextVariant maps the same two keys to an int. AddSound appends to the vector and resets the matching int to 0. PlaySound finds the vector in m_unitPools and then, separately, writes m_nextVariant[type][sound] through operator[], which inserts an entry if none exists. The destructor has to clear both maps. Nothing ties the two structures together except that every caller must remember to touch both.

I'll add a small Pool struct in the header that holds the variants vector and a next int defaulting to 0. m_unitPools will then map to Pool, and m_nextVariant goes away. I could make the cursor a pair or a map of pairs, but named members read better at the call sites. A default of 0 means a freshly inserted Pool already starts at the first variant. AddSound still resets next to 0 after every append, as it does today. PlaySound reaches next through the iterator it already found, so no second lookup and no stray insertion happen. The existing guard stays in place: if next is below 0 or at or beyond n, it snaps back to 0. GetPoolSize now reports variants.size(). The destructor only needs to drop its m_nextVariant.clear() call.

Other code may still touch m_nextVariant or treat a pool value as a vector, so I still need to check for that. A test should add several variants for one unit sound and play it repeatedly. The chosen index should start at 0 and wrap exactly as before. Adding a variant should reset the cursor. GetPoolSize should match the number added, and an unknown type or sound should still return 0 and nullptr.